The staging worker pool gets its thread count once, when it is constructed, and it cannot change afterward. A signed release makes every file copy also compute SHA-256 over every byte, so it needs more writer threads than a plain copy. The planner only learns that the release is signed after the pool already exists. The pool should accept a different thread count up until it starts working.

Today TStagingWorkers stores FThreadCount as a const size_t. The constructor clamps it to at least 1, and no thread starts before the first Submit. The owner builds the pool early. In PlanSignedUpdate it only knows a hash is needed after AcceptSourceRelease, and by then the count is fixed at cores less one. I could rebuild the worker object there instead, but it is a member. Since the threads do not exist yet anyway, the simpler fix is to drop the const and add SetThreadCount. It applies the same below-1 rule as the constructor and does nothing once FThreads is non-empty, so calling it after startup is harmless. It is noexcept because it only assigns a number.

The caller then passes StagingThreads(true), which gives every core a writer. A test should build the pool with 1 thread, raise it to 3, and submit three jobs. Each job waits until all three have started, which only works if three run at once. Setting the count back to 1 after Submit must change nothing. I should probably check whether touching FThreads without FLock is fine. It should be, as long as Submit runs on the same thread.